The cleanup that removes a half-written temporary file when SIGINT, SIGTERM or SIGHUP ends the tool is built into the atomic output code. The program entry point has to pull in that output code just to install it. The output code also reads the temporary's name back from the fixed-size buffer the signal handler uses. When a name does not fit that buffer, committing or abandoning the output works on a cut-off name instead of the real file. The cleanup should stand on its own, and the output code should always rename or remove the file it actually created.

Right now this file holds the whole signal cleanup. The pieces are the `kCleanupSignals` list, the global `gTemporaryPath` buffer of `PATH_MAX` bytes with its `gTemporaryArmed` flag, the handler that unlinks and re-raises, the `CleanupSignalsBlocked` guard, `ArmCleanup`/`DisarmCleanup`, and `InstallSignalCleanup`, which also sets SIGXFSZ to be ignored. `AtomicOutput` depends on that global in three places. Its destructor unlinks `gTemporaryPath`, and both rename paths in `Commit` rename `gTemporaryPath` over the target. The file never keeps the temporary's name itself.

That sharing is the actual defect. `ArmCleanup` copies at most `sizeof gTemporaryPath - 1` bytes and arms only when `path.size() < sizeof gTemporaryPath`. A longer name leaves the handler disarmed, which is deliberate, because a signal handler cannot allocate. But the buffer still holds a truncated prefix. The destructor and `Commit` use that prefix no matter whether cleanup is armed. So they would unlink or rename whatever file happens to carry the cut-off name, and leave the real temporary behind. The fix is for `AtomicOutput` to keep the full name in its own `temporary_` member. The member is declared in the header next to `target_` and `folder_`. The global buffer stays only as what the handler reads.

The other half is where the signal code lives. The entry point includes `atomic_file.h` only to call `InstallSignalCleanup`. I want a separate `temporary_cleanup` unit with its own header, which the entry point includes instead. I could leave the machinery here and just add the member. That fixes the truncation, but it keeps signal state tangled with output logic and keeps the odd include. I am moving the handler, the blocking guard, arm/disarm and the installer out as they are, so the names called from here stay `ArmCleanup`, `DisarmCleanup` and `CleanupSignalsBlocked`. This file then needs `temporary_cleanup.h` and no longer needs `<signal.h>`. The entry point keeps its own `<signal.h>`. The `InstallSignalCleanup` declaration and its comment about SIGXFSZ leave this header, and probably belong in the new one. Other callers of it still need a look so they include the right header.

On ordering, in both the `mkstemp` path and the in-place `linkat` path I assign `temporary_` right after `ArmCleanup` and before `named_ = true`. In the `linkat` path that happens while `CleanupSignalsBlocked` is still in scope. The destructor tests `named_` before touching `temporary_`, so it never acts on an empty or stale name. If the string assignment throws, `named_` stays false. The destructor then skips the unlink and the file stays armed for the handler only, which is no worse than before. After a successful rename, `DisarmCleanup` and `named_ = false` still follow, so `temporary_` may hold an old name but nothing reads it.

An edge case remains. A name of `PATH_MAX` bytes or more is still not removed by a signal, because the handler can only use its fixed buffer. Ordinary cleanup now handles such names correctly, and the signal case stays what it already was.

Tests should pin down several things. An interrupted run using the existing test hook (the descriptor told once bytes reach the temporary) ends by the signal and leaves no temporary in the folder. A normal run still renames onto the target, both for a fresh file and for the in-place link case. A failure before commit removes the temporary. Where a test can build a long enough directory path, the temporary name goes past the buffer, and commit still produces the target with no stray file left behind.